The storage field in the "search available elements by revision date" dialog is hand-built. It is a read-only line edit with a select icon embedded in it, plus a private key filter that clears the field on Delete. The unit field in the nominal search dialog repeats the same pattern. Nothing on screen shows that the value can be cleared, and each dialog carries its own copy. These pick fields should use one shared look and behaviour, with a visible select button and a clear action. When no storage selection dialog is available, the whole field, button included, must stay disabled.

Today TfrmRevDateSearch creates FStorage as a read-only QLineEdit named "Storage". It adds a trailing QAction with the mtiSelect icon and the tooltip "Выбрать место хранения", wired to SelectStorage. It then installs the dialog as an event filter so that Delete calls SetStorage(0, QString()). The edit is disabled when KVStockServices().SelectStorage is empty, and the comment says the search then covers every place. TfrmNominalSearch does almost the same for FUnit. Its filter also opens SelectUnit on a plain Return/Enter while no unit is set. The clear gesture has no visible cue, and the same construction is copied in two dialogs.

I want one helper from stock/StockInputs.h, used by both dialogs, that builds the whole pick field. It takes the parent, the object name, a noun phrase for its texts ("место хранения", "единицу измерения"), a pick callback and a clear callback. It returns the edit, its button and a row widget to put in the form. I'm choosing this over cleaning up each dialog's eventFilter because the duplication is the real cause; a third pick field would copy it again. Passing lambdas to the dialog's existing SelectStorage and SetStorage keeps the dialog logic as it is. Keeping the object name "Storage" should keep any lookup by name working. How the helper exposes clearing is the helper's business. I still need to check that it covers Delete, and the Enter-to-select behaviour the unit field had, or decide those are replaced.

One edge case follows from the button now being its own widget rather than an action inside the edit. Disabling FStorage no longer disables the picker. So I compute canChoose once and apply it to both storage.Edit and storage.Button. The form row must use storage.Row, not FStorage, or the button never appears. I include QToolButton for the setEnabled call on the button. In this file and in TfrmNominalSearch I drop the eventFilter override, its protected declaration in both headers, and the QKeyEvent include.

A test should find the "Storage" edit and check that it is read-only. Triggering the button should reach SelectStorage, and the clear action should reset the stored id to 0 with empty text. With no SelectStorage service registered, both the edit and the button must be disabled. The same checks apply to the "Unit" field in the nominal search dialog.